Nothing checks that the CFD zone solver keeps a symmetric room symmetric. A slip in how an opening's edge cells, a face-centred velocity or a block is handled could tilt the flow to one side and go unnoticed, because current checks look at coupled flows and pressures, not at the shape of the field. I want end-to-end coverage on the room test project. With the geometry and boundary conditions a mirror image of themselves, the steady velocity field must match its mirror image closely. This should hold both as the room is shipped and with the openings moved onto the side walls.

The room project under tests/e2e/cfd is a 4 x 3 x 2.5 m zone in 0.5 m cells, so 8 x 6 x 5 cells. It is laminar, with energy off. A fan supply sits centred in the width of the x = 0 wall, an orifice exhaust is centred in the x = 4 m wall, and a source block stands between them. Nothing in that set-up tells one side of the width from the other, so the converged field should be mirror-symmetric across y. Existing tests only look at the coupled results. I want a test that reads the solver's raw field file and compares each value with its mirror.

The .var file holds six doubles per cell, with k innermost, over the array including the ghost layers. That gives NI = 10, NJ = 8, NK = 7. I first assert the file has exactly that many bytes, then copy it in with memcpy, which needs <cstring>. The important detail is staggering. For the component along the mirror axis t, the values sit on faces, so index p maps to n − p and the sign flips. Every other component sits at centres and maps to n + 1 − p without a sign change. If the face mapping gives an index below 1, there is no partner, so I skip it. I compare the worst difference against the largest |U|, |V| or |W| in the field, which needs std::max from <algorithm>. The threshold is 1e-6. That is looser than the 1e-8 iteration criterion but well below any real asymmetry.

A single symmetric layout exercises only one mirror plane and one wall orientation. So I parameterise. The first case is the file as it stands, checked across y. The second moves supply and exhaust to the two y walls and centres them in x and z: x cells 4,5, y cells 1,1 and 6,6, z cells 2,4. The block goes to x 4,5, y 3,4, z 2,4. That layout is symmetric across x and z, so u and w become the tangential velocities along the openings. With energy off there is probably no buoyancy to break the z symmetry, but I should confirm that gravity enters nothing else.

I could check in a second .CFD file for the moved layout, but that duplicates the whole input. Instead I write a small relocate helper. It finds the line holding an element's name, drops the six lines after it, and writes the x, y and z cell ranges with their comment lines back in. If the name is missing, it fails with a message naming the element. The parameter carries its locations as triples in the order supply, exhaust, source block. An empty list leaves the file untouched.

The run itself must finish with status 0. Its output must say the airflow coupling converged at iteration 2, which ties the test to a steady, converged field rather than a partial one. Test names come from the parameter's name.

Unit tests of the opening boundary terms on a symmetric grid cover the same ground at a finer level, one equation at a time. This end-to-end test is the complement. It catches asymmetry that only shows up through the full assembly and iteration, such as blocks, the pressure correction, or how the coupling feeds the openings. Whatever it finds would then need tracing back through those narrower tests.